Process-wide hooks survive from one widget test to the next. A keno wheeler spots hook set by a test, or a section host left pointing at a main window, can answer the next test. Every test should start from clean state, whatever the previous test did.

Right now resetProcessState closes leftover top-level widgets, flushes deferred deletes, and clears the shell registrations, the hint sink and the ChildWindow MDI area. It does not touch the keno wheeler spots hook or the section host. One fixture clears the spots hook in its own TearDown, before resetting its main window. Any other test that installs the hook, or any main window that registers itself as section host, leaks into later tests. The section host may then point at a window that has already been deleted.

I'd rather clear both centrally in resetProcessState, with setKenoWheelerSpots({}) and setSectionHost(nullptr), than count on each fixture remembering to. Then the per-fixture clear in that TearDown becomes redundant and can go. I'll add a short comment explaining why. Other fixtures that set these hooks should probably be checked for similar local cleanup. A test should set both hooks, run the reset, and then check that neither still answers.